Tests that spin in a runaway loop can only be stopped today by their wall-clock timeout. That timeout has to be set generously, because a test's elapsed time stretches when it shares the processors with other tests and builds. So a runaway holds a processor for a long time and gets reported only as a timeout. I want an opt-in limit, set in the environment variable KORVANE_TEST_CPU_SECONDS, on the processor time a test process may use. When a test exceeds it, the process should end promptly with a clear failure line saying why.

Today initTestEnvironment sets up the root path, exports it, and calls prepareProcess. Nothing limits how much processor time the process burns. Only the wall-clock limit stops a runaway, and that limit must leave room for load, so it is a weak guard. Processor time hardly changes with load, so bounding it catches loops without flaking under a busy machine. I read KORVANE_TEST_CPU_SECONDS with qEnvironmentVariableIntValue. A value of zero or less, including the variable being unset, means no guard, so existing runs are untouched. The wall-clock limit stays as it is, because it is still needed for a test that blocks forever while using no processor time.

I use RLIMIT_CPU rather than a watchdog thread, because the kernel enforces it with no extra moving parts. The soft limit is the given seconds and raises SIGXCPU. The hard limit is 30 seconds more, as a backstop if the handler somehow does not end things. The handler may only call async-signal-safe functions. So it writes a fixed "FAIL! :" line to stdout with write(), which fits the test log format, and then calls _exit(70) instead of exit. If setrlimit fails I call qFatal, since quietly running unguarded would hide the problem. The guard is installed after prepareProcess. A test should set a small limit, spin, and check that the process exits with status 70 and prints the message. A second test should confirm that an unset or zero value installs no limit.